The `playedAt` stamp in a game's history record does not reliably name a single moment. Local time written without its offset from UTC becomes ambiguous once the file is read in another time zone, or across a daylight-saving change. UTC written as "Z" loses the player's wall-clock time. Each game's stamp should carry local time together with its own signed +hh:mm or -hh:mm offset. That includes half-hour and quarter-hour zones and both summer and winter time, so reading the stamp back gives the same instant.

Qt's ISO formatting is the obvious route, but it does not fit here. A local QDateTime formats with no offset at all, and a UTC one formats with a trailing "Z". Neither gives a readable local time that still pins down the instant. So I'm adding a small `historyTimeStamp` helper, declared next to `historyJson` and `historyFromJson`. It converts the moment to local time and formats "yyyy-MM-ddTHH:mm:ss". It then appends an offset built from `offsetFromUtc()`. The sign is taken from the offset and the hours and minutes from its absolute value. Without that, a zone like St John's (-03:30) would come out with a broken or doubled sign. The places that currently fill `playedAt` still need a look, so they can switch to this helper.

The test should pin the output as exact text for each zone. Forcing a zone means setting TZ and calling `tzset()`, which needs `<ctime>`. The cases are Berlin in winter and in summer, to catch daylight saving, plus UTC, which must print +00:00 and not Z. New York covers a negative whole-hour offset, St John's a negative half-hour, and Kathmandu a positive +05:45. Every case uses fixed epoch seconds.

I restore TZ and call `tzset()` again before comparing anything, so a failing case cannot leak its zone into later tests. Beyond the exact text, the test also parses the stamp back with `Qt::ISODate` and compares it to the original UTC moment. QDateTime equality compares instants, so this checks that the offset really does name the same moment.